The writer only hands back a finished file image, so tests and tools cannot see what went into it: the two bit streams, the packed blocks, each block's size, or the last block's real length. Expose these pieces separately, and keep producing the whole file exactly as before.

Right now makeDatacompFile does everything in one pass. It splits data into blocks of 1 << blockSizeLog bytes and packs each one, collecting the bytes and their sizes. It writes the first bit stream (each block size, the last block's size, then the writerDistances) and builds the second stream from writeCodeLengths, or a single 1 bit for "no code" when compress is off. All of this stays local and goes straight into assembleDatacompFile. Anyone who wants the intermediates has to parse the image again.

I'll move the body into a function that returns a struct of those parts, and keep makeDatacompFile as a thin wrapper that passes them to assembleDatacompFile, so its output can't drift. The struct also carries lastBlockBytes, the expanded size of the last block. The first stream stores 0 when that size equals the block size, so the struct is the clearer place to read it. The "no data" throw stays. A test should check that assembling the parts gives the same bytes as makeDatacompFile, that blockBytes has blockCount entries, and that lastBlockBytes is correct when data is an exact multiple of the block size.